The database manager has no way back to query files used before and does not respond when files are dragged onto its window. Users have to go through Abrir and browse for the same .tsq files every time. The Banco menu should offer the recently opened or saved query files, newest first, at most nine, and keep them across sessions in the profile. Picking an entry opens that file. If the file is gone, the user is told its path and it drops off the list. Dropping local files on the main window should open them as Abrir does.

Today CMainFrame builds the Banco menu with Abrir, Salvar and Salvar Como, then a separator and the print entries. Nothing remembers which files were touched, and the frame never calls setAcceptDrops, so a drag over the window is refused. Files reach the application only through AbreArquivo, which the Abrir command already uses. That makes AbreArquivo the natural entry point for both the recent list and for drops.

The recent list needs one source of truth for "this document now has a path". Opening and Save As both end up with the document knowing its file. So I want CQueryDoc to emit caminhoDefinido and have the frame listen to it. AbreNovaConexao creates every CChildFrame and its document, so I connect the signal there. The alternative is updating the list in AbreArquivo and in the save handlers separately. That would miss saves done from the child frame and would duplicate logic. I still need to check that CQueryDoc emits the signal on both open and save-as.

For storage I use QSettings with the section "Recent File List" and keys File1 onward. On construction the frame reads up to kMaximoRecentes entries, skipping empty values and duplicates, then builds the menu. AdicionaRecente moves a path to the front, removes any older copy, and trims to the maximum. MontaRecentes rewrites the whole profile section, clearing it first so shortened lists leave no stale keys, and rebuilds the submenu. Each entry is labelled with an accelerator "&N" and the native-separator path. Each also carries data of 57616 plus its index; that value is unclear to me beyond probably matching an expected command id range. The submenu gets an object name so tests can find it, and it is disabled when the list is empty.

Edge cases: a chosen entry whose file is no longer readable must not try to open. Instead it shows "Caminho do arquivo: " followed by the path, removes the path and rebuilds. Because the lambda captures the path by value, clearing and rebuilding the menu from inside its own trigger stays sound. Opening a file in the list reorders it to the front through the signal. For drops, dragEnterEvent accepts only if at least one URL is a local file. dropEvent activates the window and opens every local file, ignoring the rest.

Save As also needs a look in CChildFrame::Habilitado. While the editor is the active view, ID_SALVAR_COMO currently falls through to the editor's own answer, which may disable it. Save As of the document should always be available from the editor. When the result view is active, though, the result view still decides. Without this, the path set by Save As could not be reached reliably.

A test should cover several things. It should confirm the submenu starts disabled with a clean profile. After opening one file and saving another via Save As, the order should be newest first, both in the frame's list and in File1 of the profile, and the menu label should carry the "&2 " prefix. Triggering the second entry should load its text into the active editor and move it to the front. Deleting a file and triggering its entry should record exactly the message with its path and shrink the list. Adding twelve paths should keep nine, with the last added first, and a fresh CMainFrame should read the same list back. Finally, sending a drag-enter with a local URL should be accepted, and the drop should open the file's contents.